The tool has no way to manage budgets or cash-flow projections from the command line. Users want `budget` verbs (list, set, delete per month, quarter or year) and `projection` verbs (items, add, change, delete, and a projection up to a month). Both verbs need subcommands the way `accounts` has them.

Today RunAccounts does its own dispatch on subcommands. It strips the options every verb accepts with TakeGlobalOptions, matches the first plain word against a local Form table, and builds a sub-Invocation carrying the form's usage text. If nothing matches, it falls through to listing accounts. Budget and projection need exactly the same dispatch. Copying that loop twice more invites drift, so I will move it into a shared VerbForm struct and a RunVerbForm helper in this header. The helper returns std::optional<Document>: nullopt means "no form named", so each verb keeps its own default. For accounts that default is the listing, and for projection it is probably the `--to` run.

This header also declares RunBudget and RunProjection, and their usage strings go into AllVerbs. A test should check that `accounts` with `--json` before the subcommand still dispatches, that no words or an unknown first word fall through to the default, and that the usage passed to a form is that form's own line.